The cover-flow scroller has two gaps. Hit testing on the knob's own border is not pinned down: a point exactly on the knob's right or bottom edge should not count as the knob, while points on its left and top edges should. This keeps neighbouring parts from both claiming a boundary point. Also, when only a small patch of the scroller is marked for redrawing, the whole scroller should be drawn again. Otherwise its gradient, arrows and knob can end up partly stale. Both behaviours need tests so they stay fixed.

The existing hit-testing test in the scroller suite checks a few interior points. Points at x 26 and 374 on row 8 are expected to give NoPart, and x 200 is expected to give Knob. Nothing checks the knob's exact borders. rectForPart(Knob) returns a QRectF, and QRectF::contains counts the right and bottom edges as inside. So if testPart relies on it, a click exactly on knob.right() is probably reported as the knob. I want the half-open rule instead: a point on the left or top edge is in, and a point on the right or bottom edge is out. In the test I read the knob's rectangle back from rectForPart rather than hard-coding numbers, so fractional geometry is covered too. I loop over the four edge points and print the coordinates when one fails. testPart needs a look to make sure it applies that rule and not a plain contains.

The second need is redrawing. The scroller's look is one continuous drawing, so painting only the dirty patch risks seams where the old and new pixels meet. The implementation still needs a look to decide how a partial update turns into a full one. Whichever way it goes, the test should not care whether the full-rect paint arrives first or as a follow-up.

For the test, I show a window holding the scroller with setNumberOfIncrements(4). I install an event filter that records each QPaintEvent's rect and flush the initial paints. Then I clear the record, call update on a small three-by-three patch, and wait until a paint covering the scroller's whole rect() shows up. This needs the QPaintEvent include, and the filter comes off at the end.